The Monitor class has grown into one large class that holds every protocol the library speaks to a monitor. Generic feature access, the record-file system, device profile and version reading, the scaler ISP bridge and the ZV flash commands all live in it as members and private helpers. This makes each protocol hard to read, test or change without touching the rest. Monitor should stay the single entry point callers use, with the same public operations and the same results. Each protocol should be able to stand alone, and the header should stop carrying the protocol internals.

Today Monitor implements everything itself. supports and get_report_count each call KmGetFixedData. The getters and setters call KmGetFeatureArray and KmSetFeatureArray, or KmGetFeatureValue and KmSetFeatureValue. The device-profile code walks the KFW000, KFW001 and KFW003 records through read_file_data_atomic. The ZV path uses the private helpers zvCommand, zvExecute and zvPoll. The MStar path uses mstarCommand, mstarWriteEnable and mstarErase. The header also declares the FileProperty, Crc32Result and MStarFlashStatus structs, kPageSize, kMStarDataReportLength and a free DeviceOrderCompare. The trouble is coupling: every protocol can only be reached through a live Monitor, so the profile reader has to call back into Monitor to reach the files and the ZV support check.

My plan is to move each protocol into its own class: FeatureAccess, RecordFiles, ProfileReader, ScalerBridge and ZVCommands, each built on a FeatureAccess that wraps the same handle. Monitor becomes a thin facade. A private features() builds a FeatureAccess from m_handle for each call, so Monitor still keeps nothing but the handle. I considered keeping the helpers private in Monitor and only splitting the source files, but that leaves the protocols tied to Monitor. To keep callers compiling, FileProperty, Crc32Result and MStarFlashStatus stay as aliases of the new types. DeviceOrderCompare moves beside the profile reader, so the utility include and the kfw forward declaration are no longer needed. I also drop the virtual destructor, which means anything that subclasses Monitor or deletes through a base pointer needs a check first. The same goes for any user of Monitor::kPageSize or kMStarDataReportLength; the MStar check now compares against ScalerBridge::kDataReportLength.

The behaviour has to stay the same. supportsFirmwareUpdateV4 and supports_kfw_fs now rely on deviceFileRecords returning zero when the property read fails, which matches the old read ? recordCount : 0. The profile order still tries device files first, then ZV, then the V1 profile. Tests should pin down the fallbacks, the early return on a record read failure, the display ordering, and the null-argument returns of KmErrorInvalidArgument.